Every JNI entry point that takes a Java string repeats the same three steps: reject a null string, create an empty holder, and convert the text into it. In the road functions for parsing and transforming messages, that is three lines that can drift apart or be reordered. We want these call sites to reduce the text to a single step, with the same exceptions as before.

Right now VRNengineParseRoad and VRNengineTransformRoad each call VRNjniCheckString on the message, then default-construct a VRNmultiByteHolder, then call VRNjavaStringToMultiByte into its text. The same sequence appears in the framed and LLP setters and in the connect and printable roads, so I am giving the holder a constructor that takes env, value, variable and method and runs both steps. The null check and the conversion still raise exactly as they did, using the same variable and method names. The constructor delegates to the default one, so the object is already complete when the conversion runs. That way the destructor still frees any text the library handed back along with a refusal, just as the old pattern did. A free helper that returns a holder would not work because the holder cannot be copied.

Here I only need to replace the three lines in each of the two road functions. Both calls are still inside VRNguarded, and text.text is used the same way afterward. Tests should check that a null message still raises the null-string exception naming the variable and method, that a string the library cannot take raises with the same names, and that a normal parse or transform still returns its result.